A running decimal total misbehaves at the extreme negative end of its range. When the sum reaches the smallest representable value, writing it out negates a signed value that cannot be negated. A rejected addition can also leave the total changed even though an error is reported. The total should print correctly at every reachable value, and a failed addition should leave it untouched.

Today `DecimalTotal::Add` calls `__builtin_add_overflow` with `&scaled_` as the destination. When it reports overflow and we throw `PelmoraError`, `scaled_` has already been overwritten with the wrapped result. The caller sees an error, but the total is now garbage. Separately, `Written` takes `-scaled_` on a signed `WideInteger`. If `scaled_` is the minimum value, which a valid sequence of adds can reach, that negation is undefined. `Digits` also takes a signed argument. I want the overflow check to write into a local `sum` and assign to `scaled_` only when the check passes.

For printing, I'll introduce an unsigned 128-bit type, marked `__extension__` so pedantic builds don't complain. I'll compute the magnitude by casting `scaled_` to it and subtracting from zero, which is well defined modular arithmetic and gives the right magnitude even for the minimum. `Digits` then takes that unsigned type. The division and modulo by `One`, and `+ One`, are mixed-sign, so `One` is probably converted to unsigned; that is fine as long as `One` is positive. I'll add a comment explaining the unsigned negation.

Tests should cover a total that reaches the minimum and prints with a leading minus and the right digits. They should also check that an overflowing `Add` throws and leaves the previous total unchanged.